When a profile load or save is pointed at a folder instead of a file, the user should get a plain refusal that names the path and says whether reading or writing failed, e.g. "<path>: cannot read: it is a folder". A failed save must not leave a stray or partial file inside the folder or beside it. Today neither the exact message nor the "nothing left on disk" outcome is guaranteed.

The table-driven test SaveAndLoadByWhatThePathNames has a row for a folder next to the FIFO row. That row only checks that the message contains "it is a folder" and that the path is still a directory afterwards. It does not check the full "path: cannot read/write:" prefix. It also never checks whether a save attempt created anything inside the folder or left a temporary file in the parent. The table's shared setup, with the sigaction wake-up for loads that block on a FIFO, is built for special files. A folder never blocks, so that setup adds nothing for this case. I want to move the folder case out of the table and into ProfileFilesOnDisk, where the other on-disk failures such as "absent.zr9: cannot read" are already checked against the real temp folder.

The new checks create an "inner" folder under the test folder. LoadProfileFile and SaveTextFile must each fail on it, and the error must equal exactly inner + ": cannot read: it is a folder" or ": cannot write: it is a folder". After that, inner must still be empty. The parent must hold exactly two entries, inner plus the one entry the earlier steps leave there. That proves no temporary or partial file was left behind. The save path probably needs a look to make sure it rejects a directory before it creates any temp file.